The per-backend pasteboard tests repeat much of what the shared pasteboard contract suite already checks against every backend. Types in order, unreadable and empty entries, rejecting invalid UTF-8, refused writes, save and restore, the change count and timed outside writes all sit in both places. The simulator's pasteboard test file should keep only what is particular to the simulator or still worth pinning there, and say where the rest is covered. That way a contract change is made once, and each backend's file shows what is special about that backend.

The simulator pasteboard test file checks a lot of general behaviour. ItemsReportTypesInOrderWithUnreadableAndEmptyData covers type order, an unreadable promised type, a missing type, an empty entry and a repeated type. WritesShareBytesAndReadsCopyExactlyOnce covers the host's save and restore. RefusedWritesChangeNothingButClearingStillWorks covers refused writes, and ExternalWritesHappenAtTheirTimeEvenWhileMainSleeps covers a timed outside write. StringForTypeSkipsItemsThatAreNotText also checks that a surrogate encoding is not text. I take most of this to be the pasteboard contract's to assert for every backend, and the same trimming is going on in the X11 pasteboard, hot-key and simulated-application tests. Before I drop each test I still need to confirm that the contract suite covers it. The byte-copy counts through dataCopies and bytesCopied deserve the closest look, because they read like simulator bookkeeping.

The cause is plain duplication. When the contract is tightened, the same fact has to be changed in two or three files, and a backend's file stops showing what is special about that backend. I could have trimmed the duplicated assertions inside each test and kept the test names. That would leave tests whose names promise more than they check. Deleting whole tests that are purely contract, and adding a comment where a kept test sits next to contract ground, reads more honestly.

ItemsFindEachTypeByItsFirstEntry is the simulator-specific test I keep. It checks that an item finds each type by its first entry, however the item was made and whatever was written to it since. I extend its leading comment to note that type order, unreadable data and empty data belong to the contract. One fact from the deleted test is worth keeping: present but empty text is still text. I fold it into the end of the kept test, with contents whose single item has an empty NSPasteboardTypeString entry and a later entry holding "later". stringForType must return the empty string and not move on to "later". This edge pairs with StringForTypeSkipsItemsThatAreNotText, which does move on past broken UTF-8 to the next item. Together they pin down the line between "not text", which is skipped, and "empty text", which is answered.

In StringForTypeSkipsItemsThatAreNotText I drop the surrogate case. Rejecting invalid UTF-8 is the contract's. The broken-UTF-8 item followed by "café" stays, because it shows the skip to a later item. The PNG-only case returning std::nullopt also stays. SetStringJoinsTheFirstItemAndCountMovesOnlyOnClear and the held-items counting test I leave alone.

The other files get the same treatment and need matching comments. In the X11 tests, the UTF8_STRING validity check goes, and what is left is renamed to cover the older text targets. The 64 MiB test keeps only the two concurrent readers. The change-count test keeps only the owner exiting. The simulated-applications file drops the image copy, the frontmost-application paste and the host-bundle checks. Its paste test is reduced to the no-text case, so it now expects exactly one insertion, with a null text. The hot-key tests keep the lock variants and the ungrabbing.

No new test logic is needed beyond the folded-in empty-string assertion. What matters is that every deleted assertion is really asserted by a contract suite that runs against the simulator. Where I cannot find one, the case should come back rather than be lost.